The headless model tests and the screen render tests each carry their own copy of the same fixture plumbing. Both register a "Test" window class in SetUp and define a Window helper, a Control helper and a Drain helper. They also hold a host member. The copies have already drifted: Window takes defaults in one and not in the other. I want these helpers defined once and shared by both suites, each suite still using its own host type, so that later fixes and new suites don't have to copy or re-sync them.

Today HeadlessModelTest derives from CoreFixture and holds a HeadlessHost host_. Its SetUp asserts that RegisterWindowClass(StrLit("Test")) returns kOk. Window builds a WindowDesc, defaulting to kModalPopup, {120, 48, 480, 240} and "Dialog". Control fills a ControlDesc with kCtlVisible | kCtlTabStop by default. Drain polls GetEvent with ReadMode::kPoll and calls DefaultEvent on each event until none is left. ScreenRenderTest repeats all of this against a BoxHost, which subclasses HeadlessHost to expose BoxShow, and its Window has no defaults for frame and rect.

The only real difference between the two is the host type, so I'll make a class template, testing::ModelFixture<Host>, in a shared model_fixture.h. It derives from CoreFixture, owns a Host host_, and provides SetUp, Window, Control and Drain. A plain base class holding a HeadlessHost would not work here, because ScreenRenderTest needs BoxHost's extra members reachable through host_. For Window I'll keep the defaulted signature. Calls from ScreenRenderTest always pass frame and rect, so the defaults cost them nothing. Each test file then keeps only its own helpers: Commands in the model test, Lines and the render helper in the screen test. Both switch their include from support/core_fixture.h to model_fixture.h.

Inside each fixture, host_ must stay reachable by that name from derived fixtures and test bodies. It should be protected in the template, and since each fixture derives from a concrete specialization rather than a dependent base, the members it uses resolve by their plain names. The existing tests in both suites are the check: if they pass unchanged, the shared helpers behave exactly like the copies they replace. One detail to verify is that the "Test" class registration still happens before any test body runs.